The flush tests check that a transposition, a tempo change, reloaded edits and a seek are all heard from the next MIDI clock on. They only ever run the player against a stepped clock driving the output's sending thread. The other way the engine runs has no sending thread: output is rendered inline against a manually advanced time source. That path has no coverage, so a regression there would go unnoticed. The same four scenarios, with the same expectations, should run and pass both with the sending thread and inline.

Today each flush test is a plain `TEST` that builds a default `SteppedPlayerRig`. The rig always creates a `mivo_midi::test::SteppedTime`, hands it to `TestPlayer`, and drives everything through `time->AdvanceBy` and `time->Now()`. So every assertion about when a change becomes audible is made only with the sending thread running. The inline case, where nothing sends on its own and time moves only when the test moves it, never runs.

I don't want to copy the four tests, so I'll turn `MidiPlayerFlush` into a `TestWithParam<bool>` fixture. Each test becomes `TEST_P` and builds its rig from `GetParam()`. I'll instantiate the suite with `true` and `false`, and a name generator will label the runs "SendingThread" and "Inline", so a failure says which mode broke. The test bodies stay as they are. They already work in terms of `rig.Play()`, `rig.RunUntil` and the player, and the expectations should be identical in both modes. That sameness is exactly what the tests should pin down: a change is first heard at `NextClock` after the moment it was made, and no note is left sounding after a seek.

The rig needs a matching option. The constructors that currently take a changelog will take a `sendingThread` flag instead. When the flag is set, it builds the `SteppedTime` as before. Otherwise it builds a `ManualTimeSource` and passes that to the player as the `TimeSource`. `Play`, `Run` and `RunUntil` will then call small `Now` and `AdvanceBy` helpers that forward to whichever clock exists. One catch is that the manual source's `AdvanceBy` takes no wait argument, so the helper drops the `Wait` in that case. The show-only constructor keeps using the sending thread, so other callers see no change. Callers that pass a changelog now go through `CL::ChangeLog {}`, which needs a check to make sure none relied on a non-empty one.

Running inline will probably surface a real gap in `MidiOutput::HandleRefillRequest`. When it drops handed buffers, it restores `s.scheduler` from the dropped buffer's `before` state. The beats and periods the clock delivered since then would then not be reapplied. Setting `s.clockVersion` to one past `clock_->GetVersion()` forces them to be applied again. I'll make that fix alongside, so the inline tempo and seek cases are heard from the next clock like the threaded ones.